The CUPS printer tests read PPD files and pdfinfo's report with std::regex. The standard regex engine is heavy for this: each pattern is compiled on every call, some implementations recurse deeply on long inputs, and the page-size name has to be hand-escaped into a pattern, so only a dot in the name is made literal today. I want these helpers and the PPD rewriting in the margins test to stop depending on regex while reading and editing exactly the same fields as now. The default sheet, the page count, size and rotation, and the edited A4 margins must come out unchanged.

Today `default_sheet_of` finds `*DefaultPageSize:` with a regex and takes the following non-space run as the sheet name. It then builds two more patterns by splicing that name in after `std::regex_replace` has escaped its dots. These find the first `*PaperDimension` and `*ImageableArea` entries for the name, with an optional `/Translation` before the colon, and read two and four quoted numbers. `pdf_info` runs three regexes over pdfinfo's output. The margins test rewrites four `*Default…: Letter` lines and one `*ImageableArea A4/A4:` value with `regex_replace`.

The weakness is the regex itself. Every call builds new `std::regex` objects. A PPD is a long text, and pattern pieces such as `[^"]*` and `(/[^:]*)?` run over it with a backtracking engine, which in some implementations recurses and can exhaust the stack. Splicing a name into a pattern is also fragile: only `.` is escaped, so a name containing another metacharacter would change the pattern. None of this needs a regex. Every field is a fixed label followed by whitespace-separated tokens.

For the PPD I'll write one helper that returns the numbers quoted in the first `*keyword key` entry whose value holds exactly the requested count. It searches for `*keyword key`. The very next character must be `:`, or `/` followed later by a `:`, so that `A4` does not match `A4Small`. It then skips blanks, expects an opening quote and takes everything up to the closing one. I only accept values made of digits, dots and spaces, then read them as doubles and require the right count with the stream fully consumed. Anything else moves on to the next occurrence, much as the old regex search kept scanning. This is slightly more lenient than before: runs of several spaces between numbers are now fine, where the old pattern demanded exactly one. The name itself comes from reading one token after the label with an `istringstream`, and an empty result gives `nullopt`.

For pdfinfo I'll add a small function that returns an `istringstream` over the rest of the line after a label, or an empty stream if the label is missing. Then `Pages:` and `Page rot:` read an int each. `Page size:` reads width, a token that must be `x`, height and a unit that must be `pts`, and the fields are assigned only when the whole extraction succeeds. The old defaults stay in place when a field is absent, as before. Using `find('\n', from) - from` as the substr length works even when there is no newline, because npos minus an offset still reaches the end.

In the test, a small `replace_all` handles the four default keywords. It resumes after the inserted text, so a replacement can never be matched again. The A4 imageable-area edit scans each `*ImageableArea A4/A4: "` occurrence, replaces through the closing quote with the fixed value, and stops if a quote is unterminated. `<regex>` goes away and `<vector>` comes in.

The existing margins test already pins the outcome down. The edited PPD must still yield A4 with left 12, bottom 24, right 30 and top 42 through `default_sheet_of`, and the PDF checks must still see the right pages, size and rotation. If I add anything, it would be a check that a translated `/A4` entry and a name prefixed by another sheet are told apart correctly.